The test suite repeats itself. The SynthProgram layout test checks the record's total size and the volume offset, but the comment the change adds says size and block starts are asserted where the record is declared. Other suites hold near-duplicate tests. The aim is fewer, merged tests with the same coverage, so each fact is checked in one place.

Right now RecordIsTheNameAnd146Words checks sizeof(SynthProgram) against 616 and offsetof volume against 32, next to the name, feedbackShape, cutoff and lfo[3].syncDiv offsets. My understanding is that the size and the start of each block are asserted beside the record's declaration, so the test repeats them. When the layout moves, two places break and both need editing. I'm dropping the size check and the volume offset and leaving a comment that points to the declaration. The other offsets stay, because they pin individual fields inside the words.

The same cleanup runs through the other suites. The VoiceParams tests get merged, the CPatchWriter name-length tests fold into a loop, and several CSynth tests go away. I still need to confirm that the declaration-side assertions really cover 616 and the 32-byte name block. Otherwise coverage quietly drops.